When two devices change the same note in a shared notebook and I turn the other device's version into a note of its own, the new note only refers to the attached files that sit in the original note's folder. It does not have its own copies. If the original note is later cleaned up or changed, the new note can lose its attachments. Taking a conflicting version should give the new note its own copy of each kept file. If a file has not arrived from the other device yet, taking the version should fail with a clear message, and it should leave no half-made note or folder behind.

Right now `NoteStore::takeConflict` finds the other head by its note file. It then builds the new note's file list by mapping each `NoteHeadFile` through `::noteFile`, adds the note, and stores the list. Nothing is copied. Kept copies, meaning files with their own `origName` in the note's folder, keep pointing into the original note's folder under the root. So the new note depends on a folder that belongs to another note. The main window's `removeUnusedFiles` also deletes a note's whole folder when it cleans up. With heads, that folder may still be needed by another device's version.

I plan to resolve each head file with `localFile` against the root, which is the parent of the heads folder. For every file that has an `origName` and a local path, I copy it into `root/newId/` under its own file name, and the new note records that target path. The copy goes through a `QSaveFile` so a partial file never appears under the final name. Each file is copied before `addNote`. If `mkpath` or the copy fails, I remove the new folder recursively and fail with "the file %1 of that version cannot be copied; it may not have arrived yet". That way no note and no folder is left behind. The other choice, copying after the note exists, would force a rollback of the note itself, which is messier. In `MainWindow::removeUnusedFiles` I skip the whole-folder removal when the store uses heads, and leave that cleanup to the store.

There are edge cases. A file whose source has not synced yet must block the take, not produce a dangling reference. A failure on the second file must also clean up the first file it already copied. Files without an `origName` keep their resolved path and are not copied.

The store test has B attach tides.txt to version 3. The test should check four things. First, taking that version before the file exists fails with the exact message naming `m_dir/n1/tides.txt`. Second, that failed take leaves no n2 note and no n2 folder. Third, once the file is written, the take succeeds. Fourth, n2/tides.txt holds the same bytes, and the last entry in `files(n2)` points at it. The UI sync test should attach a picture and a file elsewhere and confirm both images load in the opened conflict note.